How much memory reading a profile (.ini) file keeps has no clear bound relative to the file's size. A file with an unusual layout can make one read hold far more than the file itself. Examples are hundreds of thousands of keys in one section, a single multi-megabyte name or value, millions of empty section headers on one line, megabytes of NUL bytes, tens of thousands of sections, or hundreds of thousands of empty lines.

Each such file should either be read within an allowance tied to its size, or be refused with a "too large" (过大) reason that names the file. The clerk should be told exactly once. This matters because a damaged or planted profile must not exhaust memory or fail silently.

The profile tests currently end with the in-memory profile case. Nothing yet checks what a read of an ordinary on-disk profile keeps in memory. The suspected cost is that every line, key and section a read keeps carries fixed overhead beyond its bytes. A file of very short items, such as empty lines, "[]" headers or "kN=v" pairs, probably multiplies that overhead well past the file's size. The test comment also notes that the shared parse stays cached while the file is unchanged, so whatever a read builds stays resident after the read returns. Limits on bytes alone do not cover this; the bound has to be on what is kept.

I want a single test that builds one hostile file per kind of kept thing and holds every read to the same rule. Each file must either yield the expected value with heap growth at most qm::TextKeepAllowance of the file's byte count, or be refused. I could instead count lines or keys in the test. Measuring the heap is better because it does not depend on layout or on how the parser stores things, and that layout independence is the property I am after.

Measuring has some subtleties. Under AddressSanitizer malloc is replaced, so mallinfo2 would report nonsense. In that build I use __sanitizer_get_current_allocated_bytes, detected through __has_feature or __SANITIZE_ADDRESS__. Otherwise I use mallinfo2's uordblks plus hblkhd, so that large mmapped blocks are counted too. Before each baseline I call IniFile::ClearCache so the previous case's cached parse does not distort the difference. I take the second reading while the IniFile is still alive, which captures the retained shared parse and not just the temporaries that pass through. I also clear the cache at the end so nothing leaks into later tests.

The cases each probe an edge:
- 300,000 keys in one section must still find k299999.
- An 8 MB value, and an 8 MB name with no '=' in it, must not swallow the following key j.
- 8 MB of "[]" headers on one line must still reach [s], whose k is empty.
- 8 MB of NULs before k=v must still find v.
- 99,999 sections must still reach s99998.
- 900,000 bare newlines are the one case I expect to be refused. For that file the result must be the default "(none)", and LastError must contain both the path and 过大.

The header string is built after the array is declared and patched into its slot. That keeps the repeated "[]" construction readable.

To check that the clerk hears about a refusal once, and only for refusals, I use ScriptedMessages. After every case the number of messages must equal the running count of refused files. A second message for the same refusal, or any message for a file that was read, then shows up right away.

Other parts of the change apply the same idea elsewhere. Record grids of short lines get a test that they are read only within what their size allows and are never saved over when refused. The table saves in the data window and the batch-row removal also need to keep undecodable bytes and lines another copy of the program added. Those have their own tests. Here I only need the profile reader to honour the allowance and report refusals through its existing error path.